The VST3 host tests unwrap the plug-in's own state from the host's state in two separate places, and the two copies disagree. The helper that reads the state as text collects every base64 chunk that decodes to XML, whatever its tag, while the helper that edits the state only touches the chunk tagged "Parameters". So the text used in comparisons can include chunks that are not the plug-in's own state, and a fix to one copy would not reach the other. Both read and edit should find the plug-in's state by the same rule, in one place.

Today `pluginStateText` calls `getStateInformation`, parses the host's binary XML, and for each child element decodes the text from base64, parses that as binary XML and appends its `toString()` to the result. It never checks the inner tag. Lower in the file, ahead of the non-finite-state test, a separate anonymous namespace holds `withOwnStateEdited`. That helper walks the same outer elements and decodes them the same way, but it skips anything whose inner XML is not tagged "Parameters", then hands that element to an edit callback and re-encodes it. The two walks over the same structure differ only in that filter.

That mismatch is the real problem. The host's state probably carries more than one base64 chunk, such as a controller chunk alongside the processor's. Any of them that happens to decode as binary XML ends up in the text that `pluginStateText` returns. Tests comparing that text then compare more than the plug-in's own state, while the tests that edit state only change the "Parameters" chunk. The two helpers should agree on what "our state" means, and the stricter rule in `withOwnStateEdited` is the right one.

The simplest way to get one rule is to make `withOwnStateEdited` the only walker. I will move it to the top anonymous namespace, next to `hostedRun`, so it is declared before `pluginStateText`. Then I will remove the second anonymous namespace further down. `pluginStateText` becomes a call to it with a lambda that appends `ours.toString()` to the captured string, and it ignores the returned block. I considered adding a tag check to the existing loop in `pluginStateText`, but that keeps two copies of the base64 and binary-XML unwrapping, which is exactly what drifted. I also considered a separate read-only visitor that both helpers call. For a test file, reusing the editor with a callback that only reads is enough. The cost is an unneeded re-encode into a block that gets discarded.

Edge cases: if the outer state does not parse, `withOwnStateEdited` returns an empty block before calling the callback, so the text stays empty, just as it does now. Elements whose text is not valid base64, or whose decoded bytes are not binary XML, are skipped as before. Chunks that decode to XML with another tag are now skipped, where before they were included. If there were ever two "Parameters" chunks, both would still be appended, as now. The function needs `std::function`, which this file presumably already gets through its includes. It is worth confirming that after the move.

No production code changes. The tests that use `pluginStateText` should still pass and now depend only on the plug-in's own state. The non-finite-state test keeps using `withOwnStateEdited` unchanged, just from its new place. A useful check is that text read through `pluginStateText` right after an edit with `withOwnStateEdited` shows the edit, so reading and writing are pinned to the same chunk.